The test that closes the optical DO calibration wizard after the line fails opens the wizard only a fixed short time after clicking connect. Because of that, work started by the connect may still be running while the wizard is open, so the test does not match how a user reaches the wizard. It should open the wizard from the sensor setup page of a window that is fully connected, with all connect-triggered work finished first, so the result is reliable and meaningful.

Right now the test clicks ConnectButton, waits a flat 300ms through Settle, and then moves on to the modal wizard. Nothing checks that the connection has actually come up. It also never goes to the sensor setup page, so the window is not in the state a user would have. The refreshes the pages kick off after a connect read every sensor of the probe, warm-ups included. Those reads can still be in flight when the wizard opens, and they can interfere with what the test observes when the wizard is closed after the line fails.

A longer fixed sleep would not help on its own, because connect time varies. So I poll theProbeConnection.IsConnected() in 20ms steps, timing with a QElapsedTimer and capping the wait at 10000ms so a connection that never comes up cannot hang the test. Then I call ShowPage with PAGE_SENSOR_SETUP and settle for 3000ms so the sensor reads can finish. If the connection times out, the test carries on rather than failing there, and the later assertions are what catch it. The test should pin down that the wizard closes cleanly with no leftover connect work running.